Clicks on labels, the picture and the file field are counted separately in each front end. The Win32 view keeps its own pressed flag per control, and the Qt view hands clicks over from the widgets. So the rule for what counts as a click (the left button pressed inside the control and released inside it) lives in view code, where tests cannot reach it. The rule should be decided once, in the models, and both views should simply report presses and releases. It also needs tests covering releases outside, repeated releases and a lost capture.

Today the Win32 `ControlMessage` sets `control.pressed` on `WM_LBUTTONDOWN`. On `WM_LBUTTONUP` it reads and clears that flag after `DefSubclassProc`, releases the capture for statics, and fires `form_.Edit1.UserClick()` or `control.clickable->UserClick()` when the point lies in the client rect. `WM_CAPTURECHANGED` clears the flag when capture goes to another window. The Qt side has its own `onClick` on the widgets. The click rule is therefore copied per platform and has no tests. I want to move it into a model class, `ClickSource`. `ClickableControl` and `EditModel` will both inherit from it. It offers `UserPressLeft`, `UserReleaseLeft(bool inside)` and `UserCancelPress`, and the views only report raw events.

In the Win32 view, each control gets a `clicks` pointer filled from its entry in `Build`. That also removes the Edit special case in the button-up handler. One subtlety: calling `ReleaseCapture` on button-up sends `WM_CAPTURECHANGED` to our own window before we report the release. With the old code this did no harm, because the flag had already been read into `wasPressed`. Now the model holds the state, so the cancel would clear the press and swallow every click on a static. I guard this with a `releasing` flag set around `DefSubclassProc` and `ReleaseCapture`, and I skip the cancel while it is set. The `lParam != window` check stays as before. The inside test is still done after the control's own handling, so a select-all click handler still runs last. The Qt view needs a matching `ReportClicks` helper, and the widget entries must carry `clicks`.

The test should drive the model with a table of step sequences: press then release inside gives one click; release outside gives none; release with no press gives none; a second release gives no extra click; a cancel between press and release gives none; and a fresh press after a release outside still clicks.